Wi-Fi is only half working at startup. When a wireless adapter is found, or 802.1X is configured for the wired port, the supplicant starts, but nothing manages the connection, and the wired port always stays the main interface. When Wi-Fi is switched on, the wireless link should become the main interface and be actively managed.

In startUp, step 15 makes the wired interface the main one. Step 16 then starts the supplicant: on wlan0 in mode 1 if wifiAdapterFound, otherwise on eth0 in mode 0 if p_auth_typ is not "---". The comment says the Wi-Fi manager is left out of this build, so the wired interface stays main no matter what. Only the supplicant runs, with no manager driving it.

I'll fold both cases into one guard, wifiAdapterFound or an auth type other than "---". Inside it, if p_wifi->isOn(), I take wirelessInterface(), name it "wlan0", open its socket and make it the main interface. This happens before mainInterface() is read, so steps 17 onward pick it up. Then I start the supplicant with the same mode and interface choice as today, install the wlan hooks and start a WiFi task, which needs the net/wifi.h include. I keep a single guard so the manager also runs in the wired 802.1X case.

One edge case is "wifi" being on with no adapter but with 802.1X set. The wireless interface would become main while the supplicant runs on eth0, which probably needs a look. The 0x8000 argument to start is probably a stack size and is worth checking. Tests should check which interface is main with "wifi" on and off, and that nothing Wi-Fi related starts when there is no adapter and no auth type.